The 255-block limit on an uploaded image exists twice. The upload keeps its own copy, and the configuration check keeps another with its own rounding. If the two drift apart, the check can approve a configuration that the upload then refuses. Both should work from one definition of the block limit and one block arithmetic.

Today UploadExchange owns kMaxBlocks. It computes the block count as size plus PakLen minus one, divided by PakLen. The advised packet length is size plus kMaxBlocks minus one, divided by kMaxBlocks. The config check has a separate kMaxBlocks of 255, along with its own per-kind record sizes. The benchmark and this upload test reach into UploadExchange::kMaxBlocks. Since the limit is a fact about the image format, I'm moving it into image.h as kMaxUploadBlocks. Next to it I'm putting blocksFor and smallestPakLenFor, so the upload and the check round the same way. Keeping the constant in the link layer would force the editing check to depend on link code.

This test only has to follow the rename. It needs the include of image/image.h, and its skip condition becomes c.size / c.pakLen > kMaxUploadBlocks. The skip still uses truncating division, and for the listed cases the result is unchanged. The benchmark needs the same rename. The check should also measure its length through imageLength. A new test should pin down that this length matches the compiled file, and that the check refuses exactly the PakLen values the upload refuses.